Each end-to-end host program (the shell test host, the page-install host and the placement/receipt host) carries its own copy of the same harness. Each copy waits for the page to load, runs code on the GTK main thread, evaluates page scripts, tracks the current step for the watchdog, prints the single "RESULT <json>" line and closes the window at the end. The copies have already drifted: their script wrappers and step handling differ slightly. I want that machinery written once and shared, so each host only declares its scenarios and its few host-specific tweaks. The RESULT output and the shutdown behaviour the test runners rely on must stay the same.

Today this host defines all of its machinery itself. It has `print_result`, an `on_main` template that posts a packaged task through `g_idle_add` and blocks on its future, and a global `Host` holding the handle, window, view and a load promise. It also has a mutex-guarded `g_step` with `set_step`, `page_eval`/`page_value` that wrap a body in an async function and stringify an ok/error envelope, and a `run_scenario` that dispatches on the scenario name with an if-chain. Its `main` starts a detached watchdog thread that prints a timeout with the step and calls `_Exit(3)`, builds `ShellOptions`, and hooks `load-failed` and `load-changed` in `on_window_created`. The other hosts repeat nearly the same code. The install host's `page_value` builds its envelope without the `type` field, and its `set_step` truncates to 160 characters inside the function. This host truncates only the body before prefixing "page script: ".

The cause is plain copy-and-paste. Every host had to reproduce the whole loop and watchdog just to run a few page scripts. I plan to move it into one shared support unit with a `torvane::e2e_host` namespace. That unit owns the state, exposes `host()` for the window and view, and offers `set_step`, `page_eval`, `page_value`, `on_main` and a `screenshot` helper. It also has a `host_main` that takes a spec. The spec holds a registry pointer, a watchdog duration, a name-to-scenario map, a `configure` hook on `ShellOptions` and an `on_window` hook.

I could have left each host its own `main` and shared only the helpers. But then the watchdog, the load wait and the "print the result, then destroy the window" ending would still be duplicated, and those are the parts that must behave identically for the test runners. A scenario map instead of the if-chain keeps the "unknown scenario" error in one place. The two per-host needs fit the hooks cleanly. The `fail-context` case swaps `build_context` for one that throws, and belongs in `configure`. The screenshot case injects an error-collecting user script and reloads, and belongs in `on_window`. The screenshot scenario itself becomes a small function: it waits 1500 ms, calls the shared `screenshot`, then adds the page's errors, text and element count.

A few behaviours shift, and I want to be deliberate about them. The shared `set_step` truncates the whole step string to 160 characters, so "page script: " now eats into that budget. That is acceptable for a diagnostic. An exception in a scenario now comes back as an error report carrying the step, plus any host-supplied extras from `report_extra`, rather than just the message. The watchdog length for this host stays 15 seconds under `TORVANE_TEST_DEBUG` and 90 otherwise, now passed through the spec. Probably the load handlers and the watchdog thread move into `host_main`. I need to check that the load-finished promise is still set only once, because the screenshot hook reloads the view and fires a second load.

The other two hosts need the same treatment. They drop their local copies and keep only their own state. The install host keeps its prompt-answer queue and dialog log under its own mutex, since the dialog handler runs on the main thread. The build files need the support unit linked into each host. Here, `find_message_dialog` and the bridge and dialog scenarios switch from `g_host` to `host()`, and `unistd.h`, `cstdio`, `future` and `mutex` go away.

Tests should pin the contract the runners parse. Each scenario must still print exactly one RESULT line and then end the process by closing the window. An unknown name must yield the "unknown scenario" error. `fail-context` must still surface the simulated failure. The storage write/read pair must round-trip through `kProbeKey`. The screenshot must still report `saved` and the page summary. Finally, a forced hang should still produce a timeout report naming the step.